The player has no volume or mute control. Users cannot set how loud playback is or silence it from the app. The level and mute state should also survive a restart. Every new video should play at the chosen level and mute state instead of the libVLC default.

Today LibVlcPlayer builds a fresh libvlc media player for each media in startSession(), and nothing ever sets sound on it. So libVLC's defaults apply every time. The backend interface gains setVolume and setMuted, so LibVlcPlayer must implement them. A player is thrown away on the next media, so the values cannot just go straight to libVLC once. I keep m_volume (default 100) and m_muted in the player. A const applyAudio() pushes both to current() whenever they change, and again when startSession() hands a new player over.

The catch is that libVLC may refuse volume and mute while there is no audio output yet, which can happen before playback actually starts. Rather than retry inside the backend, I rely on the engine. It calls applyAudio after setMedia and again on reaching Playing, and I note that in a comment. Clamping to 0..100 is the engine's job. Tests with the fake backend should check that volume and mute are given again after each setMedia, that values outside the range are clamped, and that saved settings are restored.